The input table is capped at 50 rows and 50 columns. Typing a size, loading a CSV data file, pasting a block and restoring an autosave all refuse anything larger, so users cannot bring in the big contingency tables they actually have, such as word-by-document counts. The limit should be raised to 100000 per side. The total number of cells should also be capped, at 10000000, so a table that is long in one direction and wide in the other is still refused. When a size is refused, the message should say what was given and which limit it goes past.

Today ReadTableSize accepts each side from 1 to 50 and otherwise throws InputError with "行数と列数は 1 から 50 までの整数で指定して下さい". The other entry points reach the same rule by calling IsCategoryCount on rows and columns separately: the autosave reader, the fuzz shape check, the CSV size rule and PlanPaste. That check lives in the analysis layer and describes how many categories the exact engine handles. It has nothing to say about how big an input table may be, and that conflation is the reason for the cap. I want a single core rule, IsTableSize(rows, cols), that every entry point calls. It keeps each side within 1 to 100000 and the product within 10000000. This is better than raising MaxCat, because the analysis limit stays where it is and input stops depending on it.

The tricky part is the product. Two sides of 100000 multiply to 10^10, which overflows int, so the product has to be computed in 64 bits. It must also be checked only after both sides have passed the per-side test. That way "2147483647","2147483647" still gets the per-side message, and 100000 by 100000 gets the cell-count message with the real figure 10000000000. The per-side message changes to 1 から 100000. The new cell message gives the size and the count: "表の大きさが R 行 × C 列で、欄の数 N が上限の 10000000 を超えています". CSV loading reuses it. Paste gets its own wording that states both limits. ReadCsvData should refuse before building the table, while ReadCsvDataInto still loads without a limit.

The tests should cover these points. 100000 × 100 and 20000 × 300 are accepted. 100001 on one side is refused with the per-side message. 100000 × 101 and 100000 × 100000 are refused with the exact cell counts, which shows the 64-bit product. The old 50-column tests in paste and CSV become tables past 50, for example 60 × 70, so it is clear those now load whole.